The first entry in the View menu, the run action that F5 also triggers, should name the template it will run. That is the template in the current editor tab. Today its text and tooltip can disagree with what actually runs. This is most visible right after a template is opened into a new tab, and again after switching tabs. A user then sees one template named but runs another. The label should always follow the current tab.

The run action is the first entry of viewMenu(), and reload() runs whatever the current editor holds. When there is no editor it logs "No editor active, aborting processing." and leaves the engine in StatusNotStarted. The action's text and tooltip are probably refreshed only on some signals. They are likely not refreshed when editTemplate() opens a template into a new tab, and perhaps not when the current tab changes. So the label can name a stale or empty template. I want a single refresh that derives "Run <url>" and "Run template <url>" from the current editor's templateUrl(). It should run whenever the current editor changes, covering both newly opened tabs and tab switches, rather than being patched in at each place a template is opened. That keeps the label and the template F5 runs from drifting apart. The case with no editor still needs a sensible label, and I'll check what it shows today.

The test opens two files into separate tabs. Each is written as "<notatemplate/>" so a run ends at once. After each open it checks that the current editor's URL is the new one and that the action's text and tooltip name it. It then switches to tab 0 and checks that the label follows. Finally it switches to tab 1 and triggers the action. The log line "reload; editor used as URL: " followed by the second URL confirms that what runs matches the name.